The menu screens are full of bare numbers. Screen identities are compared as 0, 3, 4 and 5, and selectable items are moved between and activated as 1, 2 and 3. The help screen's key handling cannot be read without knowing which number means "previous page", "next page" or "back". The screens also still depend on the old form class, its sprite types and its member helpers. The help screen should name its screen and its items and sit on the game core like the options, high-score and car-selection screens. What the player sees and does on it must stay exactly the same.

The help screen today takes a TMForm, draws with TMyImageSprite, reaches the engine through MSpriteEngine and calls form.KillButtons() and form.UpdateHighlight() as members. It marks itself active by writing 5 to ActiveScreen and 0 when closing. UpdateHelp checks `!= 5` to find out whether Esc or Back already tore the screen down. HelpKeys works only with the literals 1, 2 and 3. Up on 2 activates it and moves 1 to 2. Down on 1 activates it and moves 2 to 1. Left from either arrow goes to 3, Right from 3 goes to 1, and Esc activates 3. OpenHelp starts the selection on 3.

The other menu screens are moving to TGame, TGameSprite, SpriteEngine, a ScreenKind enum and item enums read through ItemNo from an item-selection header. Help has to follow, or it stops compiling against the renamed types. The numbers also hide intent. The code never says that 1 is the previous-page arrow, 2 the next-page arrow and 3 Back. The arrow handling reads correctly only once you know that.

I'll give the help items names through a HelpItem enum. As the car-selection screen does, I'll turn them into file-local constants (kPreviousPage, kNextPage, kBack) so the key handler stays short. I could write ItemNo(HelpItem::X) at every use instead, but that makes HelpKeys much noisier. I could also switch on the enum directly, but SelectedItem stays an int that the shared highlight and activation code still uses. Keeping integers at the boundary and names in the logic is the least disruptive. The constants need ItemNo to be constexpr, which I should check in the header. I also have to make sure HelpItem's values map to 1, 2 and 3 in the order the buttons are created, because the create loop still runs 1 to 3 and FirstItem/LastItem stay 1 and 3. ActiveScreen becomes ScreenKind::Help and ScreenKind::None. UpdateHelp compares against ScreenKind::Help. KillButtons and UpdateHighlight become free functions taking the game. HelpBonuses and HelpLogo become TGameSprite in the menu state. That state declaration, and the declarations of OpenHelp and its siblings in Screens.h, must change to TGame as well.

One edge case is order-sensitive in HelpKeys. In the Up branch, the check for "on next, activate" comes before "on previous, move to next". Pressing Up on previous therefore moves the selection without also turning the page in the same frame. Down mirrors this. Left moves to Back from either arrow. The order of those checks must not change when the literals become names, or a single press would act twice. The early return after HelpKeys also has to stay. ActivateItem(kBack) closes the screen, and drawing the page afterwards would touch sprites that no longer exist.

Nothing else in behaviour should move. The page count stays 5 with CyclePrev/CycleNext wrapping. The help title is still drawn at the same place with font 15. Bonus pictures are shown only on page 2 and the logo only on page 5. CloseHelp still kills each bonus picture once and nulls the pointers.

A test should pin down the navigation table. From each of the three items, pressing Up, Down, Left, Right or Esc should give the same resulting selection, page and active screen as before. That includes Up on next advancing the page from 5 back to 1, Down on previous going from 1 to 5, and Esc leaving ActiveScreen at None with the bonus sprites cleared.